Listing processes is slower than it should be. For every process, the name lookup reads two small /proc files, cmdline and comm, through C++ file streams. On a machine with many processes, setting up and tearing down a stream for each of those reads adds up. The reads should cost little, and the results must not change: the base name of the first argument, else the kernel's name for the process, and nothing when the text is empty or unreadable.

Right now `first_argument_name` opens `proc + "/cmdline"` as a binary ifstream and takes everything up to the first NUL with getline. `kernel_name` opens `proc + "/comm"` and takes everything up to the first newline. Both return nothing if the file will not open, if getline fails, or if the text is empty. A process list calls these for every process, so each one pays for building and destroying a stream, its buffer and its locale. Those costs are large next to reading a few hundred bytes.

I'll write one helper that opens the path with `::open` using O_RDONLY and O_CLOEXEC, reads into a 512-byte stack buffer, and stops at the first occurrence of a given end character or at end of file. It retries the read on EINTR, treats any other negative count as the end, closes the file, and returns nothing when the collected text is empty. Both callers then become thin: `kernel_name` returns the helper's result with '\n', and `first_argument_name` passes it through `base_name`.

This keeps the old edge cases. Kernel threads have an empty cmdline, so they still fall through to comm. A cmdline longer than one buffer is gathered across several reads. A read error partway through returns whatever text was collected before it. The file already includes unistd.h and cerrno, so fstream and iterator can be dropped. I should check that fcntl.h is included for open and its flags. A test should pin down three cases: a normal process's name comes from argv[0], the comm fallback drops its trailing newline, and a missing /proc entry yields nothing.